Two source files each carry their own private copy of the same hex-digit parser, used when decoding percent escapes. The copies are identical today, but they can drift apart and any fix has to be made twice. The project should have one shared hex-digit helper, so that percent-decoding keeps behaving exactly as it does now in both places.

In this file, HexValue sits in the anonymous namespace next to ReferencedCharacter and IsSchemeCharacter. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecoded uses it to turn "%XY" into a byte when both following characters are hex digits. Another file, the one with Decoded that skips escapes of '/' and NUL, has a byte-for-byte identical HexValue. I am moving it into a shared engine header as HexDigitValue and including that header in both files. I am not reaching for a standard-library parser. The call sites depend on the -1 sentinel and on handling one character at a time, and keeping that exact contract means the callers only need a rename.

The call sites keep their existing guard, i + 2 < text.size(). That means a "%" with fewer than two characters after it at the end of the string is still copied as-is rather than decoded. I am leaving that behaviour alone because this is a refactor. A test for the new helper should pin every digit range, both letter cases, the neighbours ('/', ':', '@', 'G', '`', 'g') returning -1, and a negative char value. Existing decoding tests in both files should pass unchanged.